The class registry doesn't know about the cylinder and sphere view classes or their grids. This includes the OpenGL variants. Anything that looks classes up through the registry cannot find or create these views. That affects lookup by class object and probably serialization and schema output. They should be registered like the existing pano, perspective and pan/tilt views, so they behave the same way.

This file builds a constexpr table, kAccessors, of ClassGetClassObject function pointers. It covers every class the framework exposes, including PanoView, PerspectiveView and PanTiltGrid, whose headers are included from View/. The new CylinderGrid, CylinderView, CylinderViewOpenGL, SphereGrid, SphereView and SphereViewOpenGL classes are missing from it. Code that walks this table probably never sees them, so they can't be resolved by class. The fix is to include their View/ headers next to the other view headers and add their accessors to the table. I place the entries in alphabetical order, with the cylinder ones between CubicProjection and CylindricalFunc and the sphere ones between SourceCollection and StatusReport. That keeps the list easy to scan and matches how the other entries are ordered.

Before adding these, I still need to check that each class actually declares a static ClassGetClassObject with the Accessor signature. I also need to check that the headers exist under those names. Otherwise the constexpr array won't compile. A useful test looks up each of the six classes through the registry, confirms a non-null class object with the expected name, and confirms there are no duplicate entries in the table.